The tests and benchmarks launch child processes through two separate helpers: one for slaves in the test support area and one for channel peers under the link tests. They overlap in purpose but differ in interface. One shared way to start, watch and stop any child program is wanted so the duplication goes away.

This file is a stress or takeover tool. It starts two slaves through CSpawnedSlave from tests/support/slave_spawn.h, passing "--slave", the slave number, "--process", "echo" and "--takeover". It then polls output() for "serving", up to 300 times. Elsewhere, the link tests and the roundtrip benches use ChildProcess from tests/link/test_channel_process.h, and currentProcessId also comes from that header. I am merging both helpers into one class, CChildProgram, in tests/support/child_program.h. The name is generic because it also runs hosts and bare peers, not only slaves.

Here the caller only needs the new include and type name. Capturing output is what the "serving" poll depends on, so I keep the default mode. The peers that used to run under ChildProcess pass Output::Shared. They probably inherit the console instead of being captured, as before. currentProcessId becomes testProcessId in the benches. After the change, tests should show that captured output still contains "serving" and that waitExit and requestStop still behave as before.